The store's trace lines are built with a printf-style variadic helper, FormatText. It relies on format-attribute checks, C strings and varargs. Trace text should come from type-checked formatting instead. The visible output must stay the same: widths, two-decimal amounts and the fallback money form.

Today FormatText in the log-text module takes a C format string and varargs. It calls vsnprintf once to size a std::string and again to fill it. Many trace lines go through it: cassette counts with "%8d", amounts with "%.2f", the "%.15G" general float, and the "%*.2f" fallback when strfmon fails. Type safety rests only on the gnu::format attribute, and callers must pass c_str(). I mean to drop the helper and use fmt::format directly. A thin wrapper around fmt would only hide it. Each printf spec then needs a close equivalent. "%*.2f" becomes a right-aligned nested width, and "%d" becomes plain "{}". The "{:.15G}" form should still give the 'E' that GeneralFloatText searches for. Each caller file needs the fmt include and no longer needs LogText.h when it used nothing else from it. Probably the DateTime include path moves to support/ in the same pass.

The test for this file calls FormatText, so it has to change as well. It should pin that fmt gives the same fixed-width count and the same two decimals as before. 2.005 is a good value because its binary form rounds down to "2.00". Its comment should say this comes from the binary value.